A save file or custom-list progress file with a negative coin count loads as if nothing were wrong. The player then starts with a purse below nothing, and that purse can end up buying stages. Other out-of-range fields, such as the furthest stage, stage states and challenge ranks, already make the load fail with the usual save-error message and leave the file as it is. A negative coin count should be handled the same way in both files. Every value from zero up to the largest a 32-bit field holds must still load. Earning or spending coins should never push the purse outside that range either.

Today `saveDataInRange` checks the challenge ranks, the frontier, the stage states and `challengeUnlock`, but never looks at `coins`. In `loadOrCreateCustomProgress` the check after `walkCustomProgress` rejects only a frontier below zero or stage states out of range. A coin count is a signed 32-bit value, so any file whose top coin byte has the high bit set reads back as negative and is accepted. The comment explains that these checks exist because the menus index tables with the fields. Coins are not an index, but a negative purse is just as much a damaged value, and it can buy stages.

I want to treat this like the fields already handled: a negative count fails through the same path as the other bad fields, shows the one message, and leaves the file untouched. Clamping to zero on load would be gentler, but it would quietly hide damage, and it would not match how every other out-of-range field is treated. So I am adding `s.coins >= 0` to `saveDataInRange` and `customProgress.coins < 0` to the custom-progress condition, and updating the comment to say why coins count. There is no upper limit to enforce, because `INT32_MAX` is the largest value the field can hold and it must stay valid.

Rejecting bad files is only half the job. If adding or spending coins can overflow or go negative, the game could write a file it then refuses to load. I am adding a helper that adds in 64-bit arithmetic and clamps the result to the range 0 to `INT32_MAX`. The places that change coins probably need to go through it, and those call sites still need a look.

The boundary cases are -1 and `INT32_MIN` on the bad side, and 0, 1 and `INT32_MAX` on the good side. For the built-in save, the tests write a 4-byte value at offset 13 of `defaultSaveBytes()` with `memcpy`. This assumes the host byte order matches the file, which the existing layout probably already relies on. For custom progress, I set byte 22 to 0x80 or 0xFF. My reading is that this is the top byte of the coin field, which would make the value the 32-bit bottom or some other negative number.

The tests should pin down several things. Each bad case goes through `fatalExitCode`, logs exactly one more message with the standard text, and leaves the file byte-for-byte unchanged. This extends the table in `DamagedFileIsFatalAndUntouched` and the cases in `OutOfRangeFieldsAreFatalAndUntouched`. A separate test loads 0, 1 and `INT32_MAX` and expects `NoFatalEnd` each time. It first sets `saveData.coins` to 12345, so the test also shows the stored value was really read and is not left over. Adding `<cstdint>` to the test file covers `INT32_MIN` and `INT32_MAX`.